The DataSet open benchmark is built only when MFG_HAVE_DATASET is defined. So in builds without that flag it drops out without notice, and its timings go missing. DataSet is now a normal part of the code, so the benchmark should always build and run next to the row-query benchmark.

The benchmark file wraps both the data/DataSet.h include and BM_OpenDataSet in an MFG_HAVE_DATASET guard, while BM_QueryRows beside it is built every time. Whether that macro still gets defined anywhere is something I need to check in the build files. Either way, the guard only lets the DataSet benchmark vanish without a trace. I'm removing it around both the include and the benchmark, so that BM_OpenDataSet always registers against LargeDatabase and reports items processed as iterations times kRows.

Another option is to keep the guard and define the macro in every configuration. That still leaves a switch able to hide the benchmark, so I'm dropping it. The build also has to link the benchmark target against whatever provides DataSet. If that library isn't linked yet, the build breaks. Any leftover MFG_HAVE_DATASET definitions should probably be removed as well. The check is simple: a build with no extra flags lists BM_OpenDataSet among the registered benchmarks.